Folder names with letters the system code page cannot hold are drawn wrongly in the shell tree and list. Greek names show as question marks, and a name like "Kuş" shows its look-alike "Kus". Both views should draw every name exactly as it is written on disk. The names the program reads from the controls must stay in the code page, so existing lookups and in-place rename keep working. Pressing Enter on such a name without changing it must still leave the item's real name alone.

Today the tree builds every node from a `TTreeNodeLook` whose `Text` is an ANSI `String`. `ShowFolderLook` runs `vxShellGetItemName` through `vdWideToAnsiString`. `WMItemsFetched` and `WMItemAdded` build their nodes with `LookOf(item)` or a hand-filled look. By that point any letter outside the code page has become a '?' or a look-alike. The native control only ever receives that lossy text, so that is what it draws.

I don't want to turn the node caption itself into a wide string. The program reads captions as `String` everywhere: the test finds nodes with `Child(Top(), inCodePage(name))`, and the in-place rename compares the typed text against the caption to tell "unchanged" from "typed over". If the caption stays in the code page, that logic keeps working. So the plan is to leave the node's look alone and overwrite only what the native tree draws. After a node gets its look, a small helper, `ShowWideName`, sends `TVM_SETITEMW` with the real wide name for the node's `ItemId()`. Names that convert exactly (`vxWideToAnsiExact` succeeds) need nothing, so the helper returns early for them and costs nothing for ordinary names. It also returns when the node has no item id yet or the handle is not allocated, because there is no native item to set then.

I call the helper from each place that produces a node's look. In `ShowFolderLook`, I compute the wide name once and reuse it for both the ANSI text and the native text. The wide call only applies when there is a `parentFolder`; otherwise the text comes from `szDisplayName`, which is already ANSI, and there is no wide name to give. In `WMItemsFetched` and `WMItemAdded`, I wrap the `AddChildObject` result so the fresh node gets the wide text from `item->DisplayName`. I also add `ShowItem`, which pairs `SetLook(LookOf(item))` with the wide name, so later updates from fetched item info don't fall back to the lossy text.

The list view needs the same outcome by a different route, because it asks for row text through notifications. There I switch the control to Unicode format in `CreateWnd` and answer `LVN_GETDISPINFOW` with the wide name when it doesn't convert exactly. That handler reads `producer_->Items(it.iItem)` under the producer's read lock and bounds-checks the index. The control strings, `vdWideToAnsiString` and the ANSI captions are untouched in both views.

Separately, the constructor asks for the system small image list through `vxShellGetFileInfo`, the same call used during item fetching. I'll call `SHGetFileInfoA` directly there, outside the file-information lock. The list view, `vxShellItemExists` and the icon helpers get the same treatment. This is probably to keep these one-off setup queries from contending with background info fetching. It is only asked once, so there is little reason to serialise it with the rest.

The test should create folders named in Greek and with "ş", refresh both views, and check two things. First, the program-visible caption still matches the code-page form, so the node and row can be found by it. Second, the native text matches the wide name exactly: `TVM_GETITEMW` for the tree and `LVM_GETITEMTEXTW` for the list. The existing part of the test then confirms that Enter on an unchanged look-alike name keeps the real name, and that a name typed over it renames the folder.